Every refresh of the debug views copies each window's entire row history from the model. A view only ever shows the newest rows, so a long-running log gets slower to refresh the more it grows. Refreshing should cost the same however long the log gets, and the test should cover it.

Right now Snapshot() takes the lock and copies w.rows whole into each WindowSnapshot. KivDebugViewsRefresh calls it on the window thread for every refresh. For a log window that keeps growing, that copy gets bigger with every line written, and a view can show only a screenful of it anyway. I plan to give Snapshot a tail count with a default of SIZE_MAX, so existing callers keep full copies. When a window has more rows than tail, it hands back just the last tail rows. Windows with bound values (w.values) always get all their rows. Their rows probably line up with the values, so cutting them would break that. The refresh will ask for 256 rows, which covers any screen. Slicing inside the locked copy is better than trimming in the caller, because the whole point is to avoid the big copy. The header needs <cstddef>.

Edge cases are rows.size() equal to tail, which gives a full copy, and a tail of zero. The test should request Snapshot(1) on log window 20 after three lines are written. It should check that exactly one row comes back and that it is the newest one, the Shift-JIS "日本語" line, not the oldest. The existing full Snapshot() checks stay as they are.